Broken form lines can give the text-in-rectangle drawing wild numbers: positions far off the page, widths that are not numbers, infinite margins, or huge font sizes. Today each conversion of such a value to dots shows a range message, and the automatic size search starts at any given size, however large. Such text should quietly draw nothing with no messages, and the automatic fitting should always finish.

Prt_Text_in_Rect returns 0 only for empty text. Any other box goes on to layout and drawing, whatever X, Y, W, H, the margins, Roundness or the page offsets hold, so NaN, infinities or values like 1e20 reach the dot conversions, and each conversion shows a range message. The size searches have their own trouble. WrapAuto_Layout seeds s0 with A.FontSize, and NoWrap_Layout passes A.FontSize into Fit_HeightSize. A size near two billion means a downward count from an absurd start, so the search is effectively endless. I will check the numbers once at the entry, with a shared Text_Drawable helper that rejects values that are not finite or whose magnitude exceeds 1e6. Prt_Text_in_Rect then returns 0 before any tools are kept. Both layouts start their search at min(FontSize, kMaxFitSize), which is 1000 points, taller than any sheet.

I cap the size at the starting point instead of inside each loop, so normal sizes behave as before. The other drawing entry points, rotated, vertical, reversed and ellipse text get the same guard, and the size helpers Get_PittariFontSize and Get_AppropriateFontSize get the same cap. A test should run the Solid, VTEXT, REV and FIT modes and plain Prt_Text on each bad case. It should find no page operations and no messages, and a 2000000000-point size should give 1000 in a 2000×2000 box, or at most 1000 when wrapped.